When OK saves a rule or settings window, each window builds the file's bytes a second time only to remember them as the opened document, right before closing. The next showing reads the file again anyway. OK should just write, report any error, and close.

Today Finish_Save takes the writer's Status plus a QByteArray of what was written. On success it stores File_Snapshot_Of(written) in opened_file_ and accepts. The callers, CAN_Frame_Window and TFLoRa_Set_Access, produce that array by serializing the same rows again through CAN_Frames_Bytes and LoRaWAN_Set_Access_Bytes. TFParGen::Btn_OKClick does the same with Par_Gen_Bytes. The window closes right after this, and opened_file_ is probably refilled from disk on the next showing. So the stored snapshot is never used, and the second serialization is wasted work that could drift from what the writer actually put on disk.

I will drop the bytes parameter and the assignment. Finish_Save then only shows the error and stays open, or accepts. I will update both callers and TFParGen, letting it pass Values() straight in. The opened_file_ comment should now say it holds the document as read on the last showing. Whether the *_Bytes helpers still have other users needs a look. Tests should pin down three things: a failed save shows the error and keeps the window open, a successful save closes with the OK result, and reopening shows the saved content.